Text-table entry numbers are scattered across the forms as private local constants, and some places still use bare numbers. This lets two files drift apart on the same string or reuse a number by mistake. Every caption lookup should use one shared, meaningfully named entry so the table can be kept consistent.

This session-info dialog keeps its own anonymous-namespace constants, kTxtStartNewSession at 332 and kTxtEditSessionInformation at 376. FormShow picks one of them for the window title, depending on whether FTag is below kTagEditSession. The chart form, the filter-sessions dialog, the main window and the chart settings code each hold similar private copies. In places the main window passes raw numbers such as 178 or 234 straight to GetText. Nothing ties these copies together. Probably the only real fix is for the text-table header to own every entry under one name that all forms include.

Here I drop the local constants and switch the edit caption to kTxtEditSessionInfoCaption. The name gains a Caption suffix so it cannot be confused with a group-box label. kTxtStartNewSession keeps its name, so it now has to come from the shared header. I need to check that the shared values are still 332 and 376; if either shifts, the wrong string appears with no error. The empty anonymous namespace is left in place, which does no harm. A test should check that both title branches still return the same English text as before.